When the Tarvok Scheduler service crashes on Linux, systemd leaves it stopped, and it stays down until someone restarts it by hand. The systemd unit written at install time should make systemd restart the service after a failure, with a short delay between attempts.

The installer writes a unit with Type=notify, ExecStart pointing at the service binary, KillMode=process, and WantedBy=multi-user.target. The [Service] section has no restart policy, so systemd falls back to its default and does not restart a crashed scheduler. I am adding Restart=on-failure with RestartSec=5 after KillMode. I chose on-failure over always so that a clean exit, or a stop requested by an administrator, does not bring the process back. It still covers crashes, non-zero exits, and watchdog or notify timeouts. The five-second delay keeps a crash loop from spinning tightly. The unit-generation code probably builds this text in one place, and only that place needs the change.

InstallTwiceThenUninstallTwice compares the entire unit file, so its expected string needs both new lines, in order, just before the blank line that opens [Install]. The permission check (0644), the catalog check and the reload count are unaffected. Other tests that compare the unit text probably need the same update.